Every will-change notification on an observed object walks the whole observation list, checking each observation's concerning keys, even when the changed key concerns nobody. A view that changes its frame and bounds constantly while only its offset is observed pays that cost on every change. Changes of unobserved keys should be passed over cheaply. Nothing observable may change: a key observed later, directly or as the first step of a key path, must be heard from its next change on. Observations that want old or new values should also stop looking up the object's class once per observation.

Today `willChangeValueForKey` takes the side table's observation list and, for every observation, re-resolves it if its cached resolution is for another class or key-value generation. It then searches `concerningKeys` for the changed key. Only matches become pending items. So the cost of a change grows with the number of observations, whether or not any of them care about the key. On top of that, `observedValue` calls `object.objcClass()` for every item with a getter property that it reads, both for old values in the will-change and for new values in `didChangeValueForKey`.

I want a cheap test that can say "nobody cares about this key" without the loop. A full set of concerning keys would work but costs allocation and string hashing on every rebuild. Instead I'll keep a 64-bit filter in the side table next to `observations`, one bit per key. The bit comes from a small hash of the key's length and its first and last characters, masked to 63, with the empty key giving bit 0. Collisions only produce false positives: the loop then runs as it does today and still finds no match. So correctness rests only on the filter never missing a bit that some observation's concerning keys set. Anything that can add concerning keys must invalidate it.

The things that can add concerning keys are a new observation, a change of the object's class, and a change of key-value generation, because resolutions depend on both. So the filter records `maskClass` and `maskGeneration`, and `addObserver` clears `maskClass` under `kvoMutex` when it pushes the observation. Removing observations, or pruning ones whose observer is gone, needs no invalidation. The stale filter is a superset, which costs at most a wasted loop until the next rebuild. When the filter doesn't hold, I rebuild it during the same pass that already resolves every observation. I OR in each observation's concerning keys before the `continue` for non-matching ones, then store mask, class and generation afterwards. So the rebuild needs no walk beyond the existing one. The mask fields are probably touched under the same lock as the list, and that needs a check. The record kept for pairing with an enclosing change of the same key is unaffected, because that logic follows the filtered block.

For the class lookups, I'll give `observedValue` the class as a parameter rather than having it call `objcClass()`. The will-change already has `cls` in hand. The did-change finds the class lazily, once, on the first observation that wants a new value. Changes with no `NSKeyValueObservingOptionNew` observers then never look it up. The getter check still compares `g.cls` against that class and the generation, so a stale getter still falls back to `valueForKeyPath`.

One subtlety is key paths. An observation of "latest.identifier" concerns "latest", and that is the key that must set a bit. Because the filter is built from resolved `concerningKeys`, not from the raw key path, this comes out right.

The test should register one observer, make several changes of other keys so a filter gets built without them, and then add observations of a plain key and of a key path starting with another key. It should check that the next changes of those keys are heard with correct old and new values. A still-unobserved key must stay unheard, and the original observer should see only its own key.